The velocity subcommand of the tool accepts any finite number for --rate. It only finds out a rate is unusable when the library refuses it, and the library then gives a bare error code with no explanation. --seconds is checked by the tool itself, but with wording of its own. Bad values should be refused before anything starts, in the same words the library uses for the same argument, so a user sees one consistent explanation.

Today runVelocity reads --rate and --seconds with a plain number reader. That reader only rejects values that are unparsable, non-finite or outside the float range. A rate that is too small, or too large for a 32-bit feed word, gets through to startVelocity. There it becomes KORVANE_INVALID_ARGUMENT with no message. --seconds has a hand-written check after the reader, "--seconds must lie between 0 and 3600", which does not match the library's wording. The option reader's number now takes a rule and an accepts predicate, so I pass rules::kVelocity with rules::acceptsVelocity for the rate. For seconds I define a local rule and predicate with the same bound: greater than 0 and at most 3600. The separate check goes away, and both refusals come out as "Invalid <argument>: <as typed> (accepted: ...)".

I keep the seconds limit local because the library has no say in how long the tool jogs. Edge cases: 0 and negative seconds are refused and 3600 is accepted. A rate beyond the float range turns into infinity before the check and is refused, and a NaN rate stays NaN and is refused as well. Tests should pin the exact refusal text for rate and seconds, both bounds, and that the tool and the library word a bad rate the same way.